With a large staff, say a hundred thousand people, the person list in the conditions dialog has to stay usable. Choosing the "by person" filter should enable the list promptly and show the current person. Each item must still report its name to anything that asks for it, such as a screen reader. Typing a letter should jump to the next name starting with it, and Escape on an open list should close only the list, not the dialog. The dialog's "Помощь" button should also open the program's own help at the dialog's section, on screen beside the program, and Escape should close it.

Today every lookup in the conditions window keeps its own std::vector<LookupRow> and is created as an owner-drawn combo with CBS_HASSTRINGS. So the person list copies each name into the control one string at a time. That is harmless for short lists. For a list as long as the staff, it is probably the slow part: one message and one allocation per row, with a repaint after each unless redraw is held off.

My plan is to stop giving the person list its texts. I'll let its rows stay empty items, drop CBS_HASSTRINGS for that one lookup, and draw each name from the model when it comes into sight. A rowsOnDemand flag on the binding keeps this choice narrow, so the short lists keep their strings and the combo's own type-ahead. I considered replacing the combo with a list view in virtual mode, but that would change the dialog's look and keyboard behaviour for one control. A subclass on the existing combo is much smaller.

Once the items hold no text, the combo no longer answers CB_GETLBTEXT and CB_GETLBTEXTLEN by itself, and that breaks both the closed list's caption and accessibility. The subclass has to answer those from the model through LookupRowAt and the binding's shown extent. An index outside that extent must answer CB_ERR, as a list of strings would. Type-ahead is also lost, so WM_CHAR has to walk forward to the next name that begins with the typed letter. I also need to check that Escape on a dropped list is consumed by the list and does not reach the dialog's cancel. The fill itself should run with redraw off and a wait cursor, which is what the BusyCursor and SendWhileHidden helpers are for.

The help side is a separate gap. Until now the help request produced only a notice carrying the topic number; the Qt message-box test that checked for "8" in the notice now expects the help window instead. The Win32 side needs a real help window with a topics list and a text pane. It must open at the topic for kConditionsHelpContext and be placed inside the monitor's work area.

For tests, I'll grow the sample staff to 100,000 with a GrowStaff helper. It repeats the sampled rows and gives each copy its own TAB_N and UNIC, which avoids generating full employees. I'll open the dialog with the middle person chosen and click the third filter radio. Then I'll check that the combo is enabled, holds at least nine tenths of the staff, and still shows the same person. I'll also check that CB_GETLBTEXT for the selection matches and that CB_GETLBTEXTLEN past the end gives CB_ERR. I'll print the fill time rather than assert on it, because timings vary by machine. The test should then open the list with a click on the arrow, press Escape, and check that the list is closed, the dialog is visible, and the text is unchanged. Finally, a typed first letter must move to a different name with the same initial.

The help test calls ShowHelp on Win32UserInterface directly and waits for kHelpWindowClass. It checks that kHelpTopics has more than five entries and that "Окно условий подготовки" is the selected topic. It also checks that the kHelpText pane contains "Подготовить файл с данными?", that the frame fits the work area, and that Escape hides the window. Both tests grab screenshots for review.